The card window and the startup window go maximized in two different ways. The constructor sets the state directly, bypassing the shared maximize helper. Then every new showing runs the helper again even when the window is already maximized. They should maximize consistently and only when needed.

Right now `Aspetto` calls `setWindowState(Qt::WindowMaximized)` directly, while `showEvent` calls `Massimizza(this)` on every non-spontaneous show. The first path skips whatever the helper adds. The second repeats the work on a window that is usually already maximized. That is probably a wasted geometry pass or a visible jump, for example when the card is shown again around a child window. I will use `Massimizza` in `Aspetto` too, so there is a single way to maximize. In `showEvent` I will call it only when `windowState()` lacks `Qt::WindowMaximized`. `TfrmAvvio` gets the same two edits.

I am keeping the show-time call, not dropping it. If the user has restored the window, or the platform has not honoured the state set before the first show, a new showing should still maximize. The early return for spontaneous shows stays, so restoring from the task bar still does nothing. I also need to check that `Massimizza` actually leaves `Qt::WindowMaximized` set; otherwise the guard never trips. A test should check three things: the window is maximized after construction, a later non-spontaneous show does not re-run the helper when already maximized, and a non-maximized window gets maximized on show.